The test helpers and several library constants still use the old k-prefixed names: kTestNow, kMasterPassword, kCipherFailureText and kTotpAccountLabel. Everything else in the codebase uses snake_case, so these stand out and make the style inconsistent. The shared test constants and the crypto constants are being renamed to match. The command test suites (sign-in, session, vault creation, credentials) need to refer to the new names so they still compile. Their behaviour must stay exactly the same: the same fixed clock instant, the same password, and the same expected texts.

The sign-in test file currently pulls testing::kTestNow in with a using-declaration. It seeds every FixedClock with it: the free-standing tests, the DamagedSalt and UnreadableVerifier parameterised cases, and the RealSignIn fixture's clock_ member. It also adds small offsets to it when computing TOTP codes in the neighbouring-step test. Separately, it passes testing::kMasterPassword to cmd_login in several places, including when building the wrong password by appending "x". None of this logic is wrong. The problem is only that the names no longer match the renamed helpers, test_now and test_master_password, so the file would stop compiling.

The sibling test files make the same move. The session and vault-creation tests also switch crypto::kCipherFailureText to crypto::cipher_failure_text, and the vault-creation tests switch crypto::kTotpAccountLabel to crypto::totp_account_label. This file doesn't reference either crypto constant, so only the two testing names matter here.

I'm doing a straight rename, not keeping the old k-names as aliases next to the new ones. Aliases would let the files migrate gradually, but they would leave two spellings for one value, and the point is one consistent style. Whether the helper header still provides the old names is something I'd check there; this file simply stops using them. I'm also keeping the using-declaration rather than writing testing::test_now everywhere. The file already uses that pattern for CommandTest and snapshot_session. Since the using-declarations appear to be kept alphabetised, the new test_now one goes after snapshot_session instead of where kTestNow sat.

There are edge cases in meaning, not mechanics. The arithmetic with test_now must keep the same offsets. That means -60 and 60 for the steps that should be refused, -30, 0 and 30 for the neighbour check, and -30 and 30 for the steps that must open. The RealSignIn test advances the clock by 7 before signing in a second time. The wrong password must still be the master password with "x" appended, so it differs by exactly one trailing character. The expected messages stay byte-for-byte as they are: "Error de base de datos: Query returned no rows", "Contraseña incorrecta" and "Código OTP inválido". I'm only touching identifiers, never string literals.

Everything that includes the testing helpers has to follow along. That covers the session, vault-creation and credential suites, which use test_now for created_at and updated_at checks and for clock_.set calls. The helper header and the crypto sources define the constants. Any remaining uses of the old spellings elsewhere in the project probably still need a search to be sure nothing is left referring to them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If the sign-in, session, vault-creation and credential tests compile and pass with the same expectations, the rename kept the fixed instant and the password values intact. A grep for the old k-prefixed identifiers coming back empty confirms the migration is complete.